Today the waypoint grid keeps its own cells, marks, counts and header format inside the widget. That means data work such as loading files, converting formats and command-line runs has to build a GUI grid, and two views of the same waypoints cannot share data. I want the row data to live in a model that can stand alone, with the grid showing it. Several grids should be able to show one set of rows. Each grid keeps its own display decimals and tooltips. Each grid's current cell stays valid when the shared rows shrink, including during bulk updates.

At present FlexGrid owns `rows_`, `cols_`, `format_`, `align_` and `marks_`, and an internal FlexGridModel derived from QAbstractTableModel reads them back out. That model answers display, tooltip, alignment, mark (UserRole) and header data. It checks bounds against the grid rather than the view, because during a bulk update the view may still hold old counts. Since the data is part of the widget, anything that only needs rows, such as the point-file loader used by the command-line converter, has to create a FlexGrid. Two grids also cannot share rows.

I am moving the data into WaypointRows and making the grid forward Rows, setRows, Cols, setCols and the format string to it. What belongs only to the screen stays in the grid: display decimals, tooltips, widths, the current cell, the hovered cell. I could subclass the rows model per grid, but an identity proxy layered over the shared rows is simpler. It overrides only DisplayRole and ToolTipRole and passes every other role through to the source. The tooltip holds the full text only when the shown text differs. The bounds check is now made against the rows model's counts, for the same bulk-update reason as before. Alignment parsing then belongs to the rows model, so the local alignmentFor helper goes away here. A constructor that takes an external WaypointRows, which must outlive the grid, lets several grids attach.

Edge cases are the hard part. Each grid must clamp its own current cell when the rows or columns shrink from the end, whether by setRows, by RemoveItem or inside beginBulkUpdate. It must do so right away, before any end notification arrives. The clamp must not fire EnterCell, even after events are processed. With only the header left, the row becomes 0 and the cell has no picture. The test should pin all of this down with two grids on one model, and also check that decimals and tooltips stay per grid.